The document model can't place pictures or file shortcuts on the canvas yet, and double-clicking an embedded document does nothing. Users need to drop a picture at the centre of the window at its natural size with no border. They also need to insert a shortcut to a file or program, captioned with its file name. Double-clicking an embedded document should open it, and if that fails the user should see why. Otherwise these object kinds can be saved and read back but can't be created or used.

TModelDocument already creates objects through CreateObject by class index and finds an insertion point with WindowCentre. FinishInsertedCogi shows the usual ending: set ChangePending, RecordUndo with a caption, then NotifyRepaint. Nothing builds clipart (index 3) or shortcuts (index 4), and nothing lets the UI activate an embedded document (TOLECogi). I add three entry points next to the cogi insertion code. The two insertion functions use CreateObject rather than constructing objects directly, so the document keeps ownership and the object list stays consistent.

For clipart I place the object at the window centre and call SetPicture with the screen DPI, so it takes its natural size. I apply the current attributes, then force LineStyle to kLineNone afterwards so the current line style doesn't draw a frame around the picture. A shortcut gets its target path and caption text, CentredText built from FileNamePart(path), before the attributes are applied. The header comment should say the caller leaves the current operation mode first, since that is a UI concern. Both call Recalculate on the object list before recording undo, so the undo snapshot holds correct geometry. Activation calls the object's Activate, treats a non-empty returned message as a failure, and passes it to the observer's ReportError only if an observer exists.

The model dump should also print the picture, the container size, the OleSized flag and the shortcut target. A test should round-trip all three kinds through WriteModel and ReadModel, confirm the second write is stable, and check the dumped fields. Those fields include the clipart's LineStyle and the absence of FillStyle on the embedded document and of Link on the shortcut.